Several source files, including this batch command file with the selection `stats` and `pairs` commands, have lines longer than the project's formatting rules allow. Examples are the long usage strings, help paragraphs, output statements and function signatures. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. Bring the files in line with the configured style. The program must behave exactly as before: the same help and usage text, the same printed output, the same parsing and errors.

This file defines the selection commands for the batch tool. `kSelectionHelp` is the shared help block for the selection options. `loadSelectionInputs` loads the optional grid spot and the layered image. `runPairs` writes the pairs file and prints the sample count and maxima. `statsCommand` and `pairsCommand` build the `Command` records with usage lines and long help paragraphs. The logic is fine. The problem is width: the signature of `loadSelectionInputs`, the chained `context.out` statement in `runPairs`, and several string literals all run past the column limit the formatter enforces.

These lines are not in the form the formatter produces. The same holds elsewhere. The selection dialog constructors pass a lambda to `CSelectionDataDialog` in a layout the formatter rewrites. The `paintEvent` bodies and the `DrawTextAt` calls are too wide. `parseIntegerList`, `currentQuadFrom`, `selectionOptions`, `selectionRequestFrom` and the grid command definitions have the same trouble. I want one pass that runs the formatter over all of these files, so the code afterwards is exactly what the tool produces and later diffs stay clean.

I am letting the formatter do the work rather than wrapping lines by hand. Hand wrapping would drift from the configured style and get rewritten the next time someone formats. It also means the string literals get split at whatever boundary the tool picks. Some splits look odd, such as "spot " followed by "(COL,ROW),\n", or "each layer and " followed by "the\n". I accept that because the next formatting run then leaves the text alone. Rewording the help text to wrap more naturally would change user-visible output, which this task must not do.

The main risk is string content. Adjacent literals concatenate at compile time, so a split is harmless only if every space and newline stays on one side of the break. I have to check each split literal. The usage line for `stats` must still read "-o SELECTION_DATA.txt IMAGE [OVERLAY...]" with single spaces. The second usage line must keep "GRID.grd [--raw] -o ". The `pairs` usage must keep "SELECTION_PAIRS.txt IMAGE OVERLAY". The help text must keep its embedded "\n" and the "\n\n" before `kSelectionHelp` is appended. The `std::string(...) + kSelectionHelp` shape must stay, so the type of the concatenation does not change. The same care applies to the `UsageError` messages that get split in the argument-parsing file, such as the one built from `option.name` and the "give exactly one of" message. The initializer list in `selectionOptions` is only realigned; its entries and their order stay the same.

Nothing outside these files should need to change. I should still check whether the formatter configuration is committed alongside, and whether CI runs a format check, so the result is enforced from now on.

For tests, the useful pin is that user-visible text is byte-for-byte identical. A test that captures the help and usage output of `stats`, `pairs` and `define-grid` and compares it to expected strings would catch a lost space at a literal split. A test that feeds bad `--current-quad` values and bad selection option values and checks the exact error messages would cover the wrapped `UsageError` calls. The existing command tests, including the "N of samples" and "Xmax ..., Ymax ..." line that `runPairs` prints, should pass unchanged. That confirms the change is formatting only.